When a script fails but the script runner has not stopped, the install run clears its scripts, releases the lock and reports the error without waiting for the runner. The wait is bounded, and only a debug trace notes a runner that has not ended. Clean-up should wait until the runner actually ends, with a warning in the updater's daily log. A second install during that time should be refused.

Today the script-failure path waits on m_failedRunner for a fixed kRunnerEndWaitMs and then goes on regardless. The only sign of a timeout is an OutputDebugString trace. WaitForEnd also gives up after 60000 ms. So the scripts and the lock can be cleared while the runner still owns them. I am making the process wait for the runner, writing a warning to the daily log after a configurable notice time and again when the runner ends. WaitForEnd keeps waiting while m_waitingForRunner is set. The log lives on the agent, so the process needs a way to write to it.

In this header I add WriteLog, which forwards to m_log.Write under the agent's name and is callable from any thread. I also add GetInstallProcess, so a test can reach CAgentInstallProcess to shorten the notice with SetRunnerWaitNotice and to raise OnScriptInstallError itself. The test holds the runner inside its DB progress callback. While it is held, the test checks that the notice reaches the log, that a second Install is refused with "설치가 이미 진행중입니다." and its listener hears nothing, and that the lock row and scripts are untouched. After release, the run should report exactly one ending, reset the lock, clear the scripts and log "the clean-up goes on".